The flake object benchmark does not build cleanly under the project's warning settings and C++ standard. The warm-up evaluation discards a cast value, and the registration loop unpacks each kind in a way that probably breaks where it is captured. The benchmarks should compile without warnings and measure the same things.

In BM_Object, the warm-up before the timed loop evaluates the node once so the first build makes the table. It does this by casting the result of EvalWorldState to SimpleObjectBase* and throwing the pointer away. That expression does nothing beyond the call, so compilers probably flag it as an unused value. The fix is to call node->EvalWorldState(t) on its own and keep the comment. The timed loop still casts and reads the mesh, so what is measured stays the same.

In Register, the loop over kinds uses a structured binding for kind and name. The name and threads feed into RegisterBenchmark, probably through a lambda. Under C++17, capturing a structured binding in a lambda is ill-formed, so I would rather copy entry.first and entry.second into plain locals than raise the standard for one file. The benchmark names have to stay identical, for example Flakes/object/density:100/cached/threads:8. A build with warnings treated as errors should confirm the file compiles.